The birthday notice tests pull in four separate headers: the notice header, the entry message ids, the host request ids and the host tables. They also use the host protocol's message ids, request ids, table numbers and contact column numbers as bare names. Those protocol values are being gathered into one scoped place, and the birthday operations now have one common header. These tests should build against that layout, refer to protocol values under their scope, and keep asserting exactly the same behaviour: the same popup and info-box text, the same ages written, the same calls sent.

Today this test file includes birthday/birthday_notice.h for showBirthdayNotice and the NOTICE_* modes. It includes entry/message_ids.h for MSG_START, and host/request_ids.h and host/tables.h for names like REQ_INFO_BOX, REQ_CONTACT_COUNT, NOTIFY_SHOW, CONTACT_TABLE, CONFIG_TABLE, CNT_BIRTH_DATE, CNT_DISPLAY_NAME and CNT_GENDER_CODE. All of these are used unqualified. Once the host-facing constants move into a wire namespace and the notice declarations move into birthday/operations.h, none of those unqualified names resolve, and the tests stop compiling.

Two approaches are possible. I could keep the old headers around as forwarding shims, or add using-declarations at the top of the test so the bodies stay untouched. Both would hide the distinction the regrouping is meant to make visible. That distinction is between values fixed by the host protocol (message and request ids, table numbers, contact column numbers) and values the plugin itself chooses (AGE_COLUMN, HIDE_COLUMN, INFO_MODE_COLUMN, NOTICE_POPUP, NOTICE_INFO_BOX). So I'll include birthday/operations.h alongside birthday/calendar_date.h and spell every protocol value as wire::NAME at the point of use. The plugin's own column and mode names stay bare, because they probably still live outside the wire scope. I need to confirm each of them still resolves through the new header.

The substitution has to be complete, including places that are easy to miss. The contact() helper writes three cells. shownText() looks up both NOTIFY_SHOW and REQ_INFO_BOX. callsAfterRebuild() searches for the last REQ_CONTACT_COUNT. Several tests read AGE_COLUMN from the contact table or write HIDE_COLUMN and INFO_MODE_COLUMN into the config table. In those calls only the table becomes wire::CONTACT_TABLE or wire::CONFIG_TABLE, and the column name stays as it is. MSG_START gets the same wire:: qualification even though it came from the entry header rather than the host ones. The setNullText call on the display name needs both its table and its column qualified.

The sibling tests need the same treatment. The wish sending tests drop wish_sending.h and the two host headers in favour of operations.h, and qualify CNT_UID, CNT_NET, CNT_FIRST_NAME, CNT_NICK and REQ_MESSAGE_NEW. The host link tests qualify TYPE_QUERY along with the request ids. In the action handling tests, the settings/action_notify_record.h include goes away. Its notify helper should stop filling an ActionNotifyRecord struct and instead lay out the 18-byte record by hand: the size in byte 0, then id, parent, contact and code at offsets 2, 6, 10 and 14. It then delivers that record one byte into a buffer, so an unaligned record from the host is also exercised. The other test files probably need a similar sweep, which I'll check when building.

A few edge cases are worth a second look. PopupTimeoutFollowsTheHideSettingReadEachTime loops over settings including -1 and 256 and expects byte 29 to be 1 for both. It must keep writing HIDE_COLUMN into wire::CONFIG_TABLE row 0 on every iteration. NobodyTodayShowsNothingAndWritesNothing relies on callsAfterRebuild finding the contact-count request, and it would silently see the whole call list if that id were misnamed. With a qualified wire::REQ_CONTACT_COUNT, though, a wrong name fails at compile time rather than at run time.

What the tests should pin down does not change, so no expectation moves. The heading and verb forms stay the same, as do the bold markers in popup mode, the 52-byte popup record and the ages written (30, -1, 2026, the kept 7). The single popup on MSG_START even when INFO_MODE_COLUMN is 1 is also unchanged. If every assertion still passes untouched after the rename, that is the evidence that regrouping the constants altered no protocol value.